The progress reporter still uses Qt-specific types for its clock and for guarding its thread registry. It has its own private elapsed-time timer when the project already has a shared millisecond clock. It should use the project's own integer type and standard-library primitives, and share the common clock, so the behaviour stays the same.

Right now RProgress declares ClockFn as returning qint64, and Now() returns qint64 too. StepForTotal, in the same class, already takes and returns Rint64. The source file defines a file-local RProgressProgramClock built on a static QElapsedTimer. That function is the default for s_clock, and SetClock falls back to it when it is given null. The registry that maps threads to reporters is guarded by a QReadWriteLock through QReadLocker and QWriteLocker. I want to point the default and the null fallback at the shared GetElapsedMs from RSystemUtils, and drop the duplicate timer. For that, ClockFn has to return Rint64 to match. The lock becomes a std::shared_mutex: shared_lock in GetForThread, unique_lock in the destructor, RegisterThread and UnregisterThread.

Any clock injected by a test has to match the new signature. The test helpers use a FakeClock, so FakeClock::now and Read() move to Rint64. Their QMutex moves to std::mutex while I'm there. I also want a small helper that runs a body on a std::thread while the GUI thread keeps spinning. A test should check that SetClock(nullptr) restores a working default clock and returns the previous one. It should also check that registry lookups from worker threads still resolve correctly.